Mid-sized chart pictures, from a few megabytes up to the current cutoff, still land on ordinary 4 KiB-paged memory. For them, first-touch page faults cost more than drawing the chart. Pictures big enough to fill huge pages efficiently should get them. Only genuinely small pictures should stay on ordinary memory.

Right now a picture goes to 2 MiB-aligned, huge-page-advised memory only when it reaches LargePictureBytes, which is 8 MiB. Everything below that uses plain allocation. The comment says the first touch of each 4 KiB page costs more than the chart drawing itself. That means pictures between a few MiB and 8 MiB pay the full per-page fault cost for no real reason. The 8 MiB figure isn't derived from anything. It just sits apart from HugePageBytes.

I'd rather derive the threshold from the waste huge pages cause. Rounding an allocation up to whole 2 MiB pages wastes under half the space once the picture is at least two huge pages. So I'll define LargePictureBytes as 2 * HugePageBytes and say why in the comment. I still need to check whether the comparison against the threshold is >= or >, since that decides where exactly 4 MiB falls. A test should check the sizes just below and at the boundary.